When a toolbar is sized for given settings, the count of wrapped lines it reports comes from comparing where the shown items ended up afterwards. That is indirect and fragile. The view should report how many lines its last layout began by wrapping, straight from the layout itself.

Today TTBCustomToolbar::SizeWith reconstructs the line count after UpdatePositions. It walks the viewers, skips hidden ones and line separators, and counts each viewer whose BoundsRect().top is lower than any seen before. That guesses from geometry what the layout already decided. It assumes lines stack downward, which probably does not hold for a vertical toolbar whose lines run side by side. It also has to second-guess separators. LayoutEntries knows exactly when it calls finishLine to wrap. That happens in two places: a separator that breaks the line and becomes a line-separator band, and an item that no longer fits within wrap. So I count there into LayoutResult, then store the count in DoUpdatePositions next to the scroll and arrow state. SizeWith then just reads LastWrappedLines().

The number means lines begun by wrapping, so a single unwrapped line gives 0. That differs from the old tally, which counted one for the first line, so callers of SizeWith's lines probably need a look. A stale value must not outlive the layout. InvalidatePositions therefore resets it to 0 before its early return, so the reset happens even when the positions were already invalid. The test should pin down the wrap count in wrap mode. It should check that inserting a separator that breaks the line raises the count. It should also check that invalidating brings the count back to 0.